Saving a saucer with SaveAs writes a hidden temporary file beside the target and renames it into place. The code that creates, names, cleans up and renames that file is written out by hand here, and similar code appears in other savers. After the rename, nothing makes the folder entry durable, so a crash can still lose the replacement. The new file's permission bits are not set from the process umask here. SaveAs should replace the target the same way the other savers do: the whole new file or the old one, with no stray temporary left behind.

Today SaveAs makes up to 100 attempts to open a name of the form "." + file name + ".pid.n.tmp" in the target's folder, using CSectorFile's create-new disposition so that an existing name is refused. It then calls Save, Sync and Close, renames the file over the target, and unlinks the temporary file on any failure. The rename is the last step. The folder is never synced, and the mode of the new file is whatever CSectorFile chooses. The background saver, the format converter and the spectrogram cache each have their own version of this logic, so I am moving all of them onto one shared Platform::CReplacementFile rather than fixing each copy separately.

For SaveAs I keep the existing naming: the prefix is "." + file name + ".", the suffix is ".tmp", and a counter lambda supplies "pid.n". I set the mode to 0666 masked by the process umask. The umask reader is being moved out of the background saver into Platform::CurrentUmask, which reads the mask without changing it. The helper creates the file, so CSectorFile now opens it with kOpenExisting instead of creating it. I turn off syncFile because output.Sync already flushes the bytes and reports a failure. Folder syncing stays at its default, which the cache code opts out of explicitly. On every return that skips Commit, including a failed open or a failed Save, the helper's destructor is probably what removes the temporary file, so I need to confirm that it does.

Tests should check four things. A successful SaveAs replaces the target. A failed Save leaves the old target intact and no ".tmp" file behind. An existing entry at the first candidate name is skipped. The new file's mode follows the umask.